Opening a course's vocabulary currently decodes the whole "vocab" table, including every row's sound recording and meaning, even though only the word list is needed up front. On large courses this costs time and memory for data that is mostly never looked at. The word list should load by itself, and the full entry (word, meaning and sound) should be read only when one word is actually opened. Reading part of a table, or a single row, must give exactly the same cells as reading the whole table. It must still fail clearly on a missing row or a damaged file.

Right now JetFile offers one way in, readTable. It finds the catalogue entry by name, ignoring case, and hands it to readTableAt. That function reads the definition and builds a JetRowReader. It then walks the used-pages usage map, skips pages that are not this table's data pages, and decodes every live row with every column. At the end it checks the live-row count against definition.rowCount. CourseDb::vocabulary builds its whole VocabEntry list from that, copying each sound blob and clearing rows as it goes. The cost lies in decoding columns nobody needs yet and holding every sound in memory together.

I want two new capabilities on the source. The first is readColumns, which decodes only the named columns and leaves the others NULL. The second is readRow, which decodes one row in full. The page walk is currently inlined in readTableAt. I'll pull it out into forEachRow, which calls a visitor with each live row's place (data page number plus index in the row offsets) and its bytes. The final row-count check moves into it as well, so both whole-table reads and index building keep the same damage detection. Name lookup moves into entryOf, so all three entry points share it and share its "has no table" failure.

For partial decoding, JetRowReader::read takes an optional per-column wanted mask. For fixed columns the skip has to come after fixedFound is incremented, or the positions of later fixed columns would drift. For variable columns the skip joins the existing "not present" condition. Boolean columns get skipped too, so they come back NULL rather than "0", which is what "left NULL" should mean.

readRow needs to find a row without rescanning the table each time. I keep a mutable map from definition page to RowIndex, which holds the definition plus the vector of RowPlaces. readColumns fills that index as a by-product, since the course code calls readColumns for words first and readRow afterwards. If readRow runs first, it builds the index with a plain forEachRow pass that only records places. I could rebuild the definition on each readRow call instead, but caching it is cheap. I use std::map because the comment notes that a row reader refers to the definition, and map nodes keep it in place. A readRow past the end fails with "has no row" plus the 1-based number, and JetOverrun is converted into the usual damaged-file error in that path too. The column match in readTableAt uses equalsIgnoringAsciiCase, the same as table names.

On the CourseDb side, vocabulary() becomes a Vocabulary that holds the words plus the word, znach and ozvuch field indexes. vocabularyWords() returns the words, and vocabularyEntry(index) reads one row and builds the VocabEntry. Callers of the old vector-returning vocabulary() probably need updating, and any other table source behind source_ needs readColumns and readRow overrides, because the header marks them override. That still needs a look.

The test should go over every corpus table in both Jet 3 and Jet 4. It reads the whole table, then reads only the first column, and checks that cell matches while every other cell is nullopt. It checks that readRow equals the whole row, both on the same file after readColumns and on a fresh JetFile where the index has to be built from scratch. It also checks that asking for the row just past the end throws a DataError naming the table with "has no row".